In the survey window, the charts and the pattern picture can only be seen whole, so dense areas are hard to read. I want to drag a box with the left mouse button to zoom into that part of a chart or of the pattern picture. A right click should show the whole thing again. Each chart should also have a reset button that undoes the zoom. This behaviour needs a test that drives a real mouse drag on both kinds of view. Without one, it can quietly break when the views or tabs are rearranged.

The window test already covers running, stopping, closing and destroying during a survey, and exporting. Nothing in it touches mouse interaction on the chart views or on the pattern picture. I am adding a zoom feature to both, so I want one test method, zoomWithTheMouseAndReset, that uses the fixture's SurveyCount(200, 150) to produce data. It then checks zoom-in and reset on a chart and on the pattern view.

The awkward part is the drag itself. QTest::mouseMove does not carry a held button, and a rubber band only grows on move events that report the left button as down. So I build a small Drag lambda. It presses with QTest, sends a hand-made QMouseEvent of type MouseMove with Qt::LeftButton in the buttons field, and releases with QTest. For the chart I send to the viewport, not the view, because that is where QGraphicsView receives mouse input. The chart's geometry is meaningless until the window is laid out, so I switch the tabs widget to index 1 first and wait for the window to be exposed. I then take plotArea() and map points at 20 % and at 60 %/70 % of it from scene to view coordinates. That keeps the band inside the plot regardless of window size. This needs the QTabWidget include.

For the chart, the assertions lean on QChart::isZoomed(). It should be true after the drag and false after a right click at the start point. After a second drag it should be true again, and false after clicking the "reset_equals" button through the existing Click helper. That covers both ways back to the full view.

For the pattern, I switch to tab 4 and find the "pattern" widget. Before any drag, its visible region should equal the whole picture, 0,0,151,150 for this survey size. I use PictureArea on the widget's rect to locate the drawn image, since the picture probably does not fill the widget. That way a drag of 30 pixels each way around the centre lands on the image. I do not pin the exact zoomed rectangle, because it depends on scaling. Instead I check that the visible width shrinks below half the whole and that the new region still lies inside the whole picture. The second check guards against a band that maps outside the image or is not clamped. A right click at the centre must restore exactly the whole rectangle.

The feature side, meaning the rubber-band handling, the reset buttons and the pattern view's visible-region logic, lives in other files and needs its own care. The test's role is to make sure those names and behaviours stay wired together as the window layout changes.